On Linux the host media player goes through Qt Multimedia, whose backend every program, this alarm benchmark included, forces to GStreamer because Qt 6.4's default backend crashes without an audio device. Qt's GStreamer player can also block or deadlock while loading songs, and the Linux desktop falls back to a synthesised tone. The player should drive GStreamer itself. The benchmark should stop relying on the Qt backend setting and should hold the alarm's start-up delay to stricter goals that fit a direct player.

Today the benchmark's main sets QT_MEDIA_BACKEND to "gstreamer" before building the QApplication, unless the variable is already set. Its comment says the first alarm "makes the Qt player". Both timing rows, the first alarm of the run and the median and longest of the later ones, are judged against a single shared goal string, "under 300 ms". Once HostMediaPlayer uses a GStreamer engine directly on Linux instead of the Qt one, that environment variable no longer picks anything for the player. So I drop it here, as in the other programs' main functions. I would still check that nothing else the benchmark uses needs Qt Multimedia.

The comment should say what the first alarm now costs: it starts GStreamer and builds its pipeline, as the first alarm of a night does. That start-up is why the first alarm and the later ones get separate goals instead of one shared string. The first alarm gets "at most 150 ms". Later alarms, where GStreamer is already running, get "at most 40 ms". Both goals are inclusive where the old one was strict. The rows should keep reporting the first delay by itself, and the median and longest of the sorted rest, so that a slow first start-up cannot hide a slow steady state.